Block searches and typed copies accept a datatype but not a typeset. Today `find` in a block or hash cannot look for "the first value whose type is string or none", and `copy/types` cannot deep-copy only values whose type belongs to a typeset. Both should take a typeset the same way they take a single datatype: match by membership, respecting position, `/last`, and `/only`. Hash-backed blocks must also work. Conversions from objects and typesets into blocks should behave sensibly too.

In `search`, a datatype value with `!s.only` turns on `by_type`, and each cell is compared by `cell::type_of(cells[i]) == value.w1`. A typeset falls through to `matches`, which compares values, so it never finds anything by type. For a TYPE_HASH series `use_table` is also true unless `by_type` excludes it, so a typeset would go to `hashtable::get` and look up the typeset cell itself. I add a `by_typeset` flag with the same `!s.only` guard, leave it out of the table path, and test membership with `typeset::has`. When `/only` is set, the typeset is compared as a value as before. That is why the test expects none for `find_in(t, types, nullptr, true)`.

In `copy`, the predicate takes `wanted` from `types->w1` only when `types` is a datatype, and otherwise uses 0. So any typeset matches nothing, or type 0 by accident. I capture the types cell and choose datatype equality or `typeset::has` in the predicate. `deep_copied` still gates it. Alongside this, `make` and `to` should accept an object, taking its body through reflect, and `to` should turn a typeset into a block. That is probably done through a small `block_of` helper.

The tests pin down several things. Searching a hash block `[1 none "a"]` for {string none} finds index 1, and also index 2 when the search starts at position 2. With `/only` the search finds nothing. In a typed copy with a typeset holding only block, the inner block is copied and the string keeps its original node.